The rendering code mixes British "colour" and American "color" spellings. The graphics API already uses setColor, and properties use LAYER_COLOR. Parameter names, members, comments and test helpers should use "color" throughout, so names are consistent and easy to search.

Today the layout renderer, layer sprite and tile effects spell it "colour" in several places. These include the setShading parameter, the shadingColour member, the TileImage constructor and paintTint parameters, the local in applyLayerShading, and comments. Yet they call Graphics::setColor and read LAYER_COLOR properties. The test helper in the screen_test namespace is symbolColour. This mismatch is the only issue; behaviour is fine. I'll rename everything to "color" rather than the other way, because the external API and property keys already fix that spelling and can't reasonably change.

This is a pure rename, so no logic moves. In this test file, the two expectations in SymbolsComeFromTheCurrentPlayersTileSet switch to symbolColor. The helper's definition must be renamed too, or the build breaks. I'll also grep for any leftover "colour" so no header/source pair falls out of sync. The existing tests just need to still compile and pass unchanged.